With a zero ramp time (hard keying), every tone span should start sounding and stop sounding at exactly one sample, with no rising or falling stretch in between. The renderer now reports sounding and silent runs to a visitor, so these boundaries must be exact and simple.

Today `next_tone` builds each `ToneSpan` from four `first_sample_at` calls: at `start`, `start + ramp_seconds_`, `end` and `end + ramp_seconds_`. When `ramp_seconds_` is 0 the ramp ends come out equal to `rise` and `fall`, since adding zero does not change a double. But the code does not say so, and it makes two extra calls for every tone. The renderer now tells a visitor about each run, and `apply_ramp` builds a `Ramp` from `tone_.ramp_seconds`. So I want the zero-ramp case to be plainly and cheaply degenerate, with empty rising and falling stretches. That way a ramp is probably never shaped over a zero duration.

I compute `rise` and `fall` once and, for a zero ramp, reuse them as the ramp ends. Otherwise I keep the present calls. A test should pin down that with a zero ramp the rise and ramp-end samples are equal, and so are the fall and fall-end samples. It should also check that rendering gives only sounding and silent runs, never a run counted as ramped. I still need to check how `stretch_at` handles a stretch whose end equals its start.